The headers and sources follow an old formatting style that differs from what the project's formatter settings now produce. Access specifiers sit flush left, trailing comments are preceded by two spaces, and lines run long. The code should be reformatted consistently so later changes carry no whitespace noise.

This file declares ParticleBone. Its "public:" label sits at column zero, and its trailing comments (the quaternion note on orientation and the namespace closer) use two spaces before "//". The other files edited alongside it show the same target style. Access specifiers are indented by two spaces. Trailing comments get a single space. Lines are wrapped at a narrower column, as in the split CopyStream signature and the Multiply return. I am applying that style everywhere rather than hand-fixing one file, because mixed styles make every later change noisier.

For ParticleBone, the work is only whitespace: the indented specifier and single-space comments. The member defaults, including orientation{0, 0, 0, 1}, stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again over the tree should produce no further changes.